The upcoming checks on NVRAM, setup, password and SIEv2 preservation have to read specific update options. Today nothing names those options, so each check would repeat bare index numbers. Readable, shared names are wanted so the checks and the settings agree on which option means what.

Next to CSecureUpdateSettings, the options are only a count (kOptionCount is 38) reached by index. The new checks need to know whether misc data, NVRAM, setup and passwords are to be preserved, and whether SIEv2 data is kept always or from M90. That work also brings new error codes such as kErrorNvramIncompatible and kErrorPasswordEncodingDiffers, and a DecodeNvramHashEntry helper for the driver's copy of entry 30. Spreading numbers like 9, 10 or 19 across those checks invites mismatches. I am adding namespace-level inline constexpr constants for indices 9, 10, 11, 13, 19 and 20, next to the settings class. A comment says the settings populate them in CPolicySettings::ApplyUpdateOptions. Option 13 gets a note that it marks the BIOS as able to keep the passwords.

I am not using an enum because the options stay plain uint32_t indices, and every index must stay below kOptionCount. I still need to check the indices against ApplyUpdateOptions before the checks start using them. A test should pin the password and SIEv2 decisions against those named options.